Output file names take two routes today. 8.1 names, which are UTF-8, are created on Windows under their UTF-16 names and drawn as UTF-16. Older projects' names keep the system's code-page bytes: they are created with narrow calls and drawn with narrow text. Every name should take one route. An 8.0 name should be read in the system's code page as Game Maker wrote it, saved and drawn as UTF-16, and its file should land exactly where Game Maker's own would be found.

Today `OutputFile::create` takes a whole path and a `FileNameText` flag. On Windows, a `Utf8` name makes it search the path for the last separator, convert the folder from the ANSI code page and the name from UTF-8, and open the file with `_wfopen`. `SystemBytes` falls through to plain `fopen`, and `remove` uses `_wremove` only when `widePath` was filled. `ProjectReader::outputPathFor` glues the folder, one `PathSeparator` and the name together before any of this runs. So the folder and the name are joined and then split again, and the narrow branch exists only because older names are never turned into UTF-8.

I'd rather take the folder and the name separately and treat the name as UTF-8 always. The callers for older projects probably need to convert names from the ANSI code page first; I still need to check those places. On Windows the path is then always built wide, and the flag, `widePath` and `outputPathFor` can go. Keeping the flag and only changing callers would leave the split-after-join in place. `createdPath` becomes a `std::wstring` on Windows and stays a narrow string on POSIX. `remove` becomes `_wremove` or `unlink` with no fallback. The separator is still added even when the folder already ends in one, as `outputPathFor` did, and the header comment should say so.

The window test for 8.0 should pin down three things. The file must still be found by `GetFileAttributesA` under the Polish code-page name. The log entry must be the UTF-8 form of that name as the system reads it, marked `utf8`. The row must be drawn only through `DrawTextW`.